The help viewer only looks for the old Ohje.hlp, both beside the program and in the installed data folder. The installed help is now ohje.html, so the viewer should find it there. It should still accept Ohje.hlp from an older install and still prefer a file beside the program.

HelpFilePath first checks for Ohje.hlp in the program directory and returns it if it is a file. Otherwise it tries one cleaned path, the KOLVANTI_DATA_FROM_BIN data folder plus Ohje.hlp. If neither exists it falls back to the path beside the program, so the viewer can name it when it finds nothing. An install that ships ohje.html is never found. I am keeping the beside-the-program check first and unchanged. In the data folder I will try the names in order: ohje.html, then Ohje.hlp. That way a new install is found and an older one still works. A short loop over the two names reads better than two near-copies of the same lookup.

The test should pin down the order. With nothing present it gets the beside path. With only the data folder's Ohje.hlp it gets that file. Once ohje.html is also there, the html wins. A file beside the program beats both. The test will build the data folder path once and append each name to it.